Exporting the case library cannot be cancelled today, and a big export can run for a long time. The user should be able to cancel an export into an empty or new folder. A cancelled export should leave that folder empty again. An export into a folder that already holds files should still run to its end, because by then it has already overwritten some of them.

Today MDataBase::ExportTo copies every data file and then the reports, and nothing can interrupt it. The export dialog therefore shows LongWork with Cancel::NotOffered. A cancel is only honest if everything the export wrote can be removed again. That holds when the target was empty before the export started. It does not hold once files in an existing folder have been replaced. So I check whether the folder is empty before copying anything, and I only let the caller's stop check count when it is. ExportTo takes an optional filecopy::StopCheck, which defaults to empty. The check runs between files, and the same check is passed to CopyReports. When it fires, I remove everything now in the target and return a new TransferStatus::Stopped.

Every switch over TransferStatus needs a case for Stopped. That includes the command-line report, which never stops a transfer. The GUI offers Cancel only for an empty folder, and that emptiness check should count hidden and system entries. The test should cover a new folder stopped at its second file, which must end up existing but empty. It should also cover a folder holding a stranger file with the same stop check. That export must finish as Done with both reports copied, leave the stranger file untouched, and leave the source data unchanged.